When the file to upload is missing, the "Error # 7 / File Not found / Check File to Upload / Path Information" message never says what is wrong with the path. The message should end with the quoted path and "file not found", so the user can see which file the program could not find.

Today the error 7 dialog text stops at "Path Information " and the run exits with code 7. That holds whether the bad path came from the command line (the txtUploadPath box holds "\"file.txt\"") or from the interactive upload once the file list is cleared. The user learns that something about the path failed but not what or where. I want a detail line after a CRLF. On the command-line path it shows the quoted path, then ": file not found". In the interactive case the detail comes out as plain "file not found" with no path in front, probably because there is no path text to echo there.

Where the detail gets built still needs a look. I want the existing heading kept word for word, so other matching on "Path Information" keeps working. The exit code 7 and the later "Upload Aborted" message should stay the same. The command-line test should pin the full message string exactly, including the CRLF and the quoting, the interactive test should pin its ending, and the present-file case should keep its exit code 6.